Repacking the JPEG images in a PDF is slow. For each image it writes a progressive version, and that costs roughly three times as much as reading and rewriting the image sequentially. The goal is to keep the saving from recoding with better Huffman tables but make the pass much cheaper. The sequential tables written should be truly optimal for each image's coefficients.

Today reempaquetar_jpeg takes progresivo_permitido. It always builds the sequential recode with optimize_coding, and when the flag is allowed it also builds the progressive one and keeps the smaller. Writing progressive is what dominates the cost, and the extra bytes it saves do not pay for it. I'll drop the flag and keep only the sequential optimum. The caller then stops asking admite_progresivo, but that function may still be used elsewhere and needs a look. recodificar_jpeg stays for explicit progressive requests.

A sequential recode of a source that is already progressive or arithmetic-coded can't beat it, so I refuse those right after reading the header, before reserving coefficients. The header comment has to say this: non-progressive now returns empty for such input. For the sequential recode, instead of libjpeg's optimize_coding, I compute the tables myself with poner_tablas_optimas. A test should check that jpegtran -optimize never produces fewer entropy-coded bytes than we do, in gray, RGB and CMYK, and with padding blocks at the edges.